The simulator answers every Modbus request for its own station as the module would, so two kinds of misbehaviour cannot be reproduced. It cannot make the module refuse chosen function codes with a fixed exception code. It also cannot return a reply that carries another station's address while still having a correct LRC or CRC. Both should be possible in ASCII and RTU, so the client's exception handling and its reply checks can be tested against a misbehaving module. A wrong-address reply must not look like line noise.

Today `Dispatch` checks the address byte. A broadcast takes its own path, another station's request gets no answer, and everything else goes straight to `AnswerModbusPdu`. The exception flag comes from bit 7 of the reply's function byte. An exception therefore only appears when the module logic itself rejects a request, and nothing can force one for a function code. The only hook for a wrong-address reply would be in the core after answering. By then the reply is already wrapped, and changing the address byte there would break the checksum.

For forced exceptions I want a map from function code to exception code, passed into `AnswerModbusAscii` and `AnswerModbusRtu` and on into `Dispatch`. The lookup goes after the station check, so broadcasts and other stations' requests keep their current paths. On a hit I build the two-byte exception PDU, the function code with 0x80 set followed by the code, and skip `AnswerModbusPdu` entirely. A forced write then leaves the module state untouched, as a refusing device would. Because the existing bit-7 test still sets the exception flag, the core's exception count includes forced ones without further work. A defaulted empty map in the header keeps other callers compiling. The core has to pass its configured map.

For the wrong station I add a function that takes a finished answer and returns the same answer as another station. It decodes the ASCII hex between the colon and the LRC, or drops the RTU CRC, replaces the first byte and wraps it again. It belongs in this file because `WrapAscii`, `WrapRtu` and the hex helpers live here. I considered passing a reply address into `Dispatch`. Readdressing afterwards is better because the core decides with its own random stream after the request is answered, so the module state changes exactly as it would without the fault. Answers shorter than a minimal frame (9 bytes ASCII, 4 RTU), including an empty one, come back unchanged.

On indexing: the length checks on incoming frames leave the PDU at least one byte long in both framings, so reading `pdu[0]` is fine. The map key is `int` while the function is an unsigned char. The lookup converts the function up to `int` before comparing, and the code is narrowed to a char when the reply is built.

Tests should check several things. A listed function code yields function|0x80 plus the chosen code, with a valid LRC or CRC and the exception flag set. A forced write changes no register. Unlisted functions are answered normally, and other stations are still ignored. Readdressing keeps the PDU, puts in the new address and produces a checksum that verifies, and short input comes back untouched.